The game has no way back to the title screen. Once a game ends and the player confirms the results report with OK, or whenever a player wants to leave a game in progress, the board should return to what the program shows at plain startup: the "半島での戦い" peninsula map set up for two human players, on turn 1, unlocked and ready. The File menu needs a "タイトルに戻る" entry for this. It should be usable only while a person has the turn, because leaving in the middle of a computer's move or after play has stopped would break things.

Right now, after a win the board stays locked with StopRequested set and the Winner recorded. The only way to play again is to restart the program. The startup path in main already builds the window and screens and then calls PrepareGame with the parsed options. That means "back to the title" can mostly reuse the same preparation: a fresh game on the options the program uses when no arguments are given. I plan to expose that as TitleStart(game), declared next to ParseStartOptions and PrepareGame. That way the title setup lives in one place instead of being hard-coded a second time.

The window shouldn't know how main wires the game, screens and options together. So I'll give BoardWindow a callback setter, SetTitleReturn, following the same pattern as SetVersionBox. main installs a lambda that hides the production screen, which would otherwise probably linger over the new board, and then calls PrepareGame with TitleStart. Tests can install their own lambda that counts loads and calls PrepareGame without any screens. Two callers use it. The first is ResultsOk, which should bring the title board back after the report is dismissed. The second is a new TitleCommand behind mnuFTitle in the File menu.

The guard is the key edge case. In mnuFile's aboutToShow handler, I'll enable mnuFTitle only when the side whose turn it is has PlayerChoice set to Person and StopRequested is zero. TitleCommand has to check the same condition itself, because a menu action can be triggered programmatically or by a shortcut even when the item is greyed out. A computer's turn and a stopped game (StopRequested set to kTrue) must both refuse. PrepareGame is expected to reset StopRequested, BoardLocked, WindowEnabled and TurnNumber. I still need to check that it really clears a locked board and stop flag left over from a finished game.

The tests start from a different map ("Kasen.tvm") so that a return to the peninsula can be seen. After the return they check the loads count, MapName, the window title "Vorq：半島での戦い", both players as Person, StopRequested at 0, the board unlocked, the window enabled and TurnNumber at 1. One test locks the board, marks BLUE the winner and presses ResultsOk. The other runs through computer, game-over and person cases. For each it checks the menu's enabled state and that TitleCommand loads only in the person case.